Invoices issued in a foreign currency, such as euro, currently go out as if they were in złoty. Such documents should keep their amounts in their own currency, and their VAT should also be stated in złoty at the document's exchange rate. A foreign-currency document without a usable exchange rate should be refused rather than sent wrong.

Today fa3_of_document fills the dates and the printed number from the document header and then goes straight to the lines. It never looks at doc.h.waluta or doc.h.kurs, so inv.currency stays at its "PLN" default and a euro invoice is reported as złoty. I read the header currency, trimmed and upper-cased, and treat an empty value, "PLN" and "ZL" as domestic. For anything else I require a positive kurs. A zero or negative rate throws Fa3Error naming the document and its currency, so no invoice goes out with a wrong or missing złoty VAT. Otherwise I set inv.currency and store the rate in a new exchange_rate field.

The XML writer has to emit the "W" counterpart of each P_14_ field, the amount times the rate, when the currency is foreign. A test should use EUR at 4.2512 and check KodWaluty, P_14_1 at 23.00 and P_14_1W at 97.78. It should also check that a document with no rate throws.